The trading-calendar load trusts what it finds on disk. Calendar dates outside a sensible range, such as a huge negative number or "1e30", slip through, and later date arithmetic in a run can overflow on them. A calendar path that points at a device, or a calendar file that is huge, is read anyway. A reference-index series that exists but is a folder or a FIFO can hang the load or pick a wrong date. Error text can also echo raw bytes and terminal escape codes. Each of these cases should instead fail with a clear message that names the file.

The calendar loader reads the daily or weekly calendar file, turns each YYMMDD number into a full yyyymmdd, and then uses the reference index series (index 1001, under d/1/d1001) to choose the selected position. A reference series that is missing already leads to selected_position -1, and that stays as it is. The loader probably converts any number the file holds without a range check. It probably also opens paths without checking what they are, so a FIFO planted at the reference path would block the read, and a symlink to /dev/zero would be read as if it were a calendar.

The date rule has to be stated plainly so it can be enforced. A value above 800000 is offset from 1900, so 800001 becomes 19800001 and 2991231 becomes 21991231. Anything else is offset from 2000, so -999899 becomes 19000101. Zero is an empty slot and reads as 20000000. It must not be refused, because real calendars contain empty slots. Whatever comes out must fall within the years 1900 to 2199. The refusals to pin are -2100000000, 3000000 (which would land in 2200), -1000000 (which comes just below 19000101) and "1e30", which a float parse would happily accept. Each one should read "\"<text>\" is not a date of the years 1900 to 2199 (YYMMDD)", carry the file and line, and quote the original text rather than the parsed number.

For the reference series I distinguish "absent" from "present but unreadable". Absent means nothing gets selected. A folder or a FIFO at d/1/d1001 must fail the load with "the series of the reference index 1001 cannot be read: \"<path>\" is not a regular file". If d/1 is itself a file, the message must name the folder and say "cannot be read (Not a directory)". I could fall back to "no reference, select nothing" in these cases too, but that hides a broken data directory behind a plausible-looking result, so failing is better. The wording should match what the price-series loader reports for the same faults, so a user sees one vocabulary.

The calendar file itself needs the same guard. It must be a regular file, with the check made after following the link, since a symlink to /dev/zero has to be refused as "calendar file \"<path>\" is not a regular file". It must also be no larger than formats::kMaxCalendarFileSize, with the message saying "is larger than 4 MiB". In the test, a valid file of 300 date lines followed by that many spaces has to trip the limit. So the check is on the file's size, not on how many dates it yields.

Error text that quotes file content should be decoded from CP932 and have its control characters escaped. The bytes 0x82 0x51 should appear as "２", and ESC should appear as "\x1B", so a corrupted calendar cannot rewrite the user's terminal. The settings decoder gets the same treatment, so the quoting helper is probably shared, though that is worth confirming.

The tests to add cover four things: conversion of the boundary dates and the empty slot, the four out-of-range refusals and the escaped-content case in the existing broken-file table, the folder and FIFO cases plus the file-where-a-folder-belongs case for the reference series, and the device symlink and oversized cases for the calendar. The FIFO case has to show that nothing blocks. The test can only demonstrate this by finishing, so the implementation must check the file type before opening it, or open it non-blocking.